The decoder code currently carries the PNG encoder for whole images, which ties code that only decodes bytes to images and GL. That encoder belongs beside the image code. The JPEG decoder also keeps producing every row a file claims even after its data runs out, so a short file claiming a large picture costs far more work than its size warrants. While tidying this up, the decoder tests should also lose two file-level helpers that build GIF and JPEG byte streams, so that the test file carries no fixtures it does not need.

The test file defines two free helpers near the top. `gif_pixel_on_screen` builds a 35-byte GIF whose logical screen is `screen_w` by `screen_h` and whose one frame is a single pixel at (x, y). `empty_scans_jpeg` builds a progressive grey JPEG with a quantisation table of ones, a DC table holding one one-bit code, and a number of scans that carry no data, each of which makes the decoder walk every block. Beside them sits `bmp_claiming`, which builds a BMP header claiming w by h 24-bit pixels and no pixel data.

The surrounding work moves `encode_png(const Image&)` out of the codec source and into the image source, so the codec no longer includes `gfx/image.hpp`. It also stops `jpeg_decode_into` once `output_scanline` reaches `state->unread_from`. `rows_done` then records the scanline reached rather than `output_height`. Only rows decoded past the cut get cleared, because rows never written are still zero.

With the JPEG loop ending at the cut, the decoder's cost no longer depends on the row count a short file claims, so the case these byte builders probably existed to probe has changed shape. As far as I can tell, nothing left in this file calls either helper. I still need to confirm that by searching the whole test target. Because they are non-static free functions, an unused copy is still compiled and linked, so removing them is cleaner than keeping them around in case they are needed again. I am keeping `bmp_claiming`, since the BMP claiming-size cases stand on their own.

If a search turns up a caller, the helper has to stay, or move into the shared test support that `bmp_file` presumably comes from. The JPEG behaviour still needs a test. A short progressive file claiming a large height should decode quickly, leave rows from `readable` onward zeroed, and keep CMYK inversion applied only to rows below `readable`. The PNG encoding of an `Image` should give the same bytes now that it lives with the image code.